When a coprocess keeps the pipe into tariff-batch open and waits for each answer before writing more, the batch program holds finished lines back, so the writer stalls. Answers for lines already sent should come out without waiting for more input. The test harness needs a way to check this.

Right now `run_with_open_input` writes the text to a pipe it keeps open and then waits up to `seconds` for the child to exit. On Windows that is one `WaitForSingleObject`. On POSIX it is a poll loop with 10 ms sleeps. A batch program reading from a pipe that never closes never exits, so the helper can only ever tell me "killed, here is what it wrote". That cannot tell apart answering promptly from answering only when killed. I want the helper to take an optional expected `answer` and return as soon as the output file holds exactly that, while still killing the child if it has not exited.

I'll default `answer` to empty so existing callers keep working. Empty means the old behaviour: wait for exit or timeout. On Windows I'll break the single wait into 10 ms waits so the output can be checked between them. On POSIX I'll add the same check to the existing loop. The comparison has to be exact. A prefix match would stop early on partial output. A test should send a few lines on an open pipe, pass the expected priced lines as `answer`, and check `out` equals them. On the batch side, it should flush pending lines before a read that would block.